Some ways a crawl can end still have no test. Nothing checks that Ctrl-C, while a page is stalled part way through its body, is reported as cut short with the partial body kept, in every parallel mode. Nothing covers a crawl that cannot start a thread, or a site that mixes every kind of fault. These tests each need their own loopback host so they do not collide with existing servers, and each host must be registered with the others.

This header assigns each test that runs a scripted server its own loopback address as an inline constexpr string. It also gathers every one of them into kAllLoopbackAddresses, which is probably what checks that the addresses are set up before the tests run. The crawl report tests already have hosts for a stopped crawl (kReportStopHost at 127.0.84.23), a refused host, a write failure and TLS. Nothing is reserved yet for the new tests: a stop during a stalled fetch, run at --parallel 1, 2 and 8; a crawl whose thread cannot start; and a hostile mix of faults, which also needs a second server that keeps connections alive.

I reuse none of the existing hosts. A test that binds port 80 on the same address as another test would race with it whenever the suites run in parallel. So I give each new test its own constant: kReportStopModesHost, kCrawlFailureHost, kHostileMixHost and kHostileMixKeptHost, at 127.0.84.110 through 127.0.84.113. I place them next to the other crawl report hosts with a comment naming the tests that use them. Their addresses sit apart from the nearby values in the 127.0.84.x range, and I should check that nothing else in the file already uses them.

Defining the constants is not enough, because any address missing from kAllLoopbackAddresses would probably be skipped by the setup check. I add all four after kReportStopHost in the array and re-wrap the lines that follow, keeping the existing order. The stop test in crawl_report_test.cpp binds kReportStopModesHost on port 80. For each fault and each mode it expects exit code 130 and a second report line marked cut_short: "listed" with status 200 and the partial byte count for the stall, and "empty" with no status and zero bytes for the page that never answers. The failure and hostile-mix tests should pin down their own outcomes in the same way.